When one thread re-constructs a record and another copies it at the same moment, the copy can pick up field values the construction has written but not yet adopted as children. A concurrent copy should instead see one consistent state of the record, the fields as they were before that write.

Right now `record_inline_fields` answers None for a blank record and otherwise reads the held fields directly through `record_held_fields`. A construction writes the cells first and adopts the children afterwards. Between those two steps the cells hold free values that are not yet the record's children. A copy on another thread in that gap therefore mixes states, or takes a value that is about to be adopted. I want each construction to mark that gap, with `record_cells_unadopted` holding the former fields and `record_cells_adopted` ending it. The read then checks `record_fields_before_adoption` first and returns what it gives, or propagates an error if one is set. Only if neither happens does it fall back to the live cells. Locking the whole record for the read seems heavier than answering from the former snapshot the construction already holds.

The native `clone_record` path brackets its own adoption. `adopt_children`, as the host's adoption step, has to close the window after `record_adopt_children`, and it must do so even when adoption fails, so the mark is never left open. A first construction marks nothing, because no other thread holds the record yet. A test should run a copy concurrently with a re-construction and check that the copy equals either the former or the new record, never a mix.